When Swift code iterates over an enum's cases with `Level.allCases`, for example in `.map { $0.name }` or `ForEach(Level.allCases, id: \.self) { level in Text(level.name) }`, the closure's element is not known to be a `Level`. The enum's own `name` property, which is renamed in Kotlin to avoid clashing with the built-in enum name, is then emitted as the built-in `name`. The code compiles but returns "low" instead of "niedrig". Member access on enum cases inside such closures should reach the enum's declared properties. An unrelated struct's `name` must stay unrenamed.

`elementClass` works out an element's class only from a property of the current type, using `ownName` and `currentTypeProperty`. A bare `Kind.allCases` member expression has no such property, so it yields nothing. Nothing then tells the closure translation what its parameter is, so `$0.name` or `level.name` falls through to the plain Kotlin `name`. I'll make `elementClass` recognise a member named `allCases` whose base is an identifier. I resolve that identifier with `typePath` and return the path only when it is both in `symbols.enums` and in `symbols.types`, meaning a module enumeration we actually emit. For any other `allCases` that has a base I return nullopt straight away rather than falling through to the property lookup.

Next I need a helper, `elementClosure`. It takes the collection and the closure, binds the closure's first parameter (or `$0` when the closure has no named parameters) in `scope.varClass` to the element class, translates the closure, and then restores the previous binding or erases it. That way an outer variable of the same name is not clobbered. With no known element it just calls `closureExpr`. The places that translate `map` and `ForEach` closures probably need to call this helper instead of `closureExpr` directly, and I still need to check them. The test should pin down `Text(level.name_` in the output, that `labels()` returns the localized names, and that a separate `Tag` keeps `var name: String`.